Bullet calls in the enemy pattern code pass the bullet's look as a bare integer (0 to 5), so nobody reading a call can tell a small shot from a needle or a star. Every call site should name the bullet kind it fires, and the patterns should stay exactly as they are.

In this file the side gun (`sideGunActive`) and the turret's guns (`turretGunActive`) both pass a literal 1 as the fifth argument to `fireBullet`. That is the kind slot. Across the pattern files the other values, read against the names now given to them, map as small 0, round 1, large 2, rice 3, needle 4 and star 5. The literal carries no meaning at the call site, and a typo such as 4 for 1 would compile without complaint. I'm replacing each literal with the matching `bulletKind` enumerator. Both calls here become `bulletKind::round`. Every argument other than the kind stays the same: the angle math, the origin, the speeds `ft + 24` and 96, the delays, and the trailing `true`.

This has to go in together with the other stage files, since `fireBullet`'s parameter type probably changes to the enum. Any call left with a raw int could then fail to compile, so I still need to look for call sites elsewhere. If the enumerators keep the old numeric values, saved patterns and tables stay byte-identical. A test should check that each enumerator equals its old integer and that a recorded bullet stream for these stages is unchanged.